Folder listings sort names by code point with case ignored and numbers by value, whatever the user's language. For a Czech user this is wrong: "č" lands after every plain letter rather than right after "c", "ch" is not treated as the letter after "h", and an accented capital such as "Á" sorts far from its base letter. Names should follow the user's language order: accents and capitals matter only between names that are otherwise alike, and numbers still compare by value. When the environment's collation names no language, the application window's own language should decide.

Today NaturalOrder::Sort builds one byte string per name and sorts on those bytes. Each non-digit becomes the UTF-8 form of its case-folded UTF-16 unit. Each digit run becomes the digit '0', then a count of significant digits (one byte below 255, else 255 plus four bytes), then the digits themselves. The tie-break falls back to exact text. The test mirrors this with a hand-written pairwise compare: digits by value, other characters case-folded, then exact text. It checks 4000 random names plus a few very long digit runs against it.

The trouble is that case-folded code units are not a language's order. "č" is U+010D, so it sorts after "z". "ch" is just c followed by h. Case folding also only removes case, not accents: "Áda" and "ananas" separate on the first letter rather than on base letters first. No tweak of a per-character fold fixes digraphs or locale-specific letters. That takes a real collator with a locale.

I could call QCollator with numeric mode in the sort comparator, but a folder of camera pictures can hold 100 000 names. Collating every comparison is far too slow. I will keep the key-per-name design and take the keys from ICU directly through ucol. An ICU sort key is split into levels by a 0x01 separator and ends with 0. I can therefore keep three level strings for base letters, accents and case, and concatenate a name's pieces level by level. Runs of letters such as "IMG_" or ".JPG" repeat across names, so only distinct runs go through the collator and get cached. Digit runs I write myself by value, so a 512-digit run still orders correctly and does not depend on ICU's numeric handling. If ICU does not know the language, its root order is used. If ICU has no data at all, names keep only their numbers' order and their text's. Sort then takes the locale explicitly, and a Language() helper returns QLocale::system().collation(), or the window's language when that collation is C. Callers of Sort probably need updating to pass Language(), and the NativeName include may no longer be needed in that file; both need a look.

The edge cases are names that mix digits, letters of both cases, accents, "ch", a lone surrogate (0xDCFF), an emoji, a space, and empty names. My pieces must still agree with a whole-name collation at every level. I also need equal-collating names to fall back to exact text so the order stays total.

The test should pin down real language behaviour with a fixed mixed list. Czech must give "Áda ananas cesta čáp hrad chata img02.jpg IMG2.JPG IMG10.jpg usti Ústí zebra Žirafa", and US English must put čáp before cesta and chata before hrad. It should assert that Language() equals the system collation, or the Czech locale the test assumes as the window's language when that collation is C.

Instead of my own reference compare, the random test should check against QCollator for Czech with numeric mode on. Each adjacent pair must compare less, or equal with the exact text not decreasing. The alphabet gains c/C, č/Č, h/H and a space so digraph and accent levels are exercised. Finally, the long digit runs at 254, 255, 256, 511 and 512 characters, built in value order, are reversed, sorted and compared back to that order.